Several window files each carry their own copy of the same small layout helpers: the pixel-sized system font, object naming, text colour and plain labels. These copies can drift apart. The windows should share one definition so that every pixel-placed window looks the same and stays easy to keep in step.

This file defines its own systemFont(int size), which takes QApplication::font() and sets its pixel size. The same body exists in the details window. The prefs window UI has a variant that leaves the size alone when it is 0. Other files repeat named() and setTextColour in the same way. I am gathering these into a shared toolkit header, toolkit/ui/LaidOut.h, under a laidout namespace. In this file I include that header and write using laidout::systemFont. That keeps every call site here unchanged, which is cheaper and less noisy than qualifying each call. I considered keeping the local copy and having it forward to the shared one, but it would add nothing.

The one thing to watch is that the shared systemFont has to cover the prefs variant, where 0 means the system's default size. I still need to check that laidout::systemFont keeps that behaviour. I also need to check that the label argument order (text before alignment) fits the windows that switch to laidout::label. The right-aligned default the prefs header used to give should probably carry over as well. A test should pin that systemFont(n) gives pixel size n for positive n and keeps the application font at 0.